The reporter prints one line per file and cause, "<path>: <reason>". It cannot say what was not done, so a file that failed to be written looks the same as one that failed to be read. Because it keys only on the path, a write failure and a read failure on the same file also stand in each other's way. Each line should name the deed as well. A read that succeeded but had to skip overlong lines should also be reported once, with how many lines were skipped and the limit, instead of passing in silence.

Today `Reporter::Report(path, outcome)` keeps `said_` as a map from path to the last printed (refusal, errno) pair. It erases that entry when an outcome is ok and otherwise prints "<path>: <reason>" once per cause. Missing files are never printed. The problem is that one path can meet several deeds, such as reading and writing, and they share a single entry. A successful write would erase the memory of a failed read, so the read failure prints again on the next tick. Nothing in the line tells the user which deed failed, either.

My plan is to add a `notDone` string, such as "not read" or "not written", to both `Reporter::Report` and the process-wide `Report`. I will key `said_` on the (path, notDone) pair and print "<path>: <notDone>: <reason>". A plain string keeps the callers free to describe any deed without growing an enum. For lines that were skipped, a new refusal kind that is only ever reported fits the existing dedup machinery better than a separate reporting path. `DamagedLines` carries the count in `error`, so it becomes part of the cause pair, and the byte limit in `limit`. That line already says what happened, so it prints as "<path>: <reason>" without the deed. `Reason` gets singular and plural wording. A `ToReport` helper turns a read's outcome plus its `LinesRead` into what should be reported. It clamps the damaged count to fit in an int.

For edge cases: a change in the damaged count makes a new cause and is printed again. The same count repeated stays silent. An ok outcome for one deed must not clear another deed's entry. Every caller of `Report` in the project has to pass the new argument, and each one still needs a look.

The test should pin down several things. Repeated identical reports print once. The same path prints separately for "not read" and "not written". Success for "not written" leaves "not read" remembered, so it stays silent. A different cause prints, and after a success it prints again. A damaged-lines outcome with a count of 2 and a limit of 64 KB prints "log.csv: 2 lines longer than 64 KB skipped" exactly once. Missing files still print nothing. The captured stdout should match these lines exactly.